SetAddr, SetPort and SetProto each carry the same copy of the "refuse unless closed, trim, mark assigned/unresolved" logic. GetPeerAddr and GetPeerPort likewise duplicate the getpeername call. Collapse this duplication so the rules live in one place, with behaviour and error texts unchanged.

Today the three setters each do the same steps. They return early when the property is already assigned and the value equals the stored text. They report "Cannot change X if not closed" when FState isn't wsClosed. Otherwise they store the trimmed value, and that value either clears the assigned flag when empty or clears the resolved flag and sets assigned. Only the property name, the string and the two flags differ, so I'll declare one private helper taking the value, the property name for the message, and references to the text and both flags. The message then becomes a concatenation that yields the identical text. Templates or a struct per property would be heavier than three reference parameters.

The peer getters both call getpeername on SocketHandle and report a failure with a context string. I'll add a private helper that fills a sockaddr_in and calls SocketError(Context) on failure. Each getter still returns "error" when not connected or on failure, and still uses its own context. Tests should pin the refusal texts per property, the blank-value unassign, and "error" from the peer getters when not connected.